Filling the folder tree with a large bookmark catalogue is slow. Every node loads its own picture from file, even though there are only a few distinct pictures. Building the tree should get cheaper, with no change to what the user sees, so that big catalogues come up quickly.

Today ImageList::icon builds a fresh QIcon and calls addFile for the normal picture and for the selected one each time it is asked. FolderTree::addNode asks once per node, so a tree with many folders decodes the same few SVGs over and over. That probably costs more than the rest of the fill. Only a handful of (number, selectedNumber) pairs ever occur. I will keep a mutable QHash keyed by the pair inside ImageList and hand back the stored QIcon. QIcon is implicitly shared, so every node ends up sharing one copy. I prefer this to caching inside FolderTree because the cache then sits beside the file list it depends on.

The edge case is add(): once a file is appended, a cached icon for a number that was previously empty is stale. So add() has to clear the cache. Invalid numbers still produce an empty icon, and that empty icon gets cached too, which is harmless. The header needs QHash included. A test should check that icon() called twice with the same pair returns icons that compare equal (same cacheKey). It should also check that after add() a number that had no file before now gets a non-null icon.